The window walk that screenshots or inspects each dialog covers the custom print dialog but not the print preview window, so the preview is never exercised or captured. Please add a case for the print preview, rendering the sample comic, so its layout gets reviewed like the other windows.

The kWindows table pairs a name with a lambda that takes a Walk. The existing print case builds a high-resolution QPrinter, runs ComicPrinting::prepare with w.sample, and hands the printer and page count to lookAt with CCustomPrintDialog. Nothing in the table opens a print preview, so that window is never looked at. I plan to add a neighbouring entry that sets up the printer the same way and builds a QPrintPreviewDialog on it. I need the QPrintPreviewDialog include.

A preview dialog is blank unless something answers paintRequested. So I connect that signal to a lambda that calls ComicPrinting::paintPreview with w.sample and the target printer. I should check that paintPreview exists with that signature, or add it alongside this. The lambda captures w by reference, which holds because the dialog lives only inside the case. I resize the dialog to 900 by 700 so the pages have room, then pass it to w.look, not lookAt, because the dialog is already built around a printer it does not own. The new case should show rendered pages, not an empty preview.